On high-DPI or scaled screens, every picture in the game looks soft or blocky. The renderer only has the single 650 x 300 sprite atlas, and it stretches each picture from it to the screen's scale. At a scale of 1.5 or 2 the block tiles, fixed blocks and other pictures are noticeably blurry. The game should draw each picture from higher-detail versions of the atlas when one is drawn larger than the plain atlas holds it. Tests that use a synthetic atlas must keep working without any detailed versions.

Today the Renderer header loads only ":/atlas.png". SetAtlas takes one QImage and keeps it as store_. Scaled() stretches each picture rectangle from store_ to the size that metrics_ gives it. BuildBlockTiles and BuildFixedBlocks also take the plain store image and stretch from it. Whatever the screen scale, the source pixels are always the 1x ones, and that is why scaled screens look poor.

The atlas map stays the same. The detailed atlases, ":/atlas-2x.png" and ":/atlas-4x.png", use the same map with every coordinate doubled or quadrupled. So I want one object that holds store_ and its detailed versions. Given a picture rect and a target size, it returns the image and the rect to copy from. The renderer keeps it as a member, atlases_, rebuilt in SetAtlas. Scaled() and the tile builders then ask it for a source instead of reading store_ directly. I load the detailed images lazily through a loader function, so a renderer that never draws large never pays for them. SetAtlas gains an optional loader that defaults to empty, and without one every picture falls back to the plain atlas. That keeps the existing tests, which pass a synthetic atlas, correct as they are. The obstacle pictures and title data are still read from store_, and scaled_ is still cleared when the atlas changes.

The constructor passes a loader that builds the resource path from k. The golden test should load the real detailed atlases, assert they exist, and regenerate its reference images. The block-tile tests switch to wrapping the synthetic atlas. A generated-assets test should check that the generator writes both detailed files, so the committed files cannot drift from the generator.